Rich text markup arrives from the operator's servers, and the widget has to handle it without trusting it. Input that is not well-formed or is out of bounds should be refused as a whole, with the text already shown left in place. This covers bad UTF-8, NUL, stray "&", bad character references, junk after the root, over-deep nesting, too many bytes or tags. Absurd attribute values, characters wider than the line and very tall widgets should still give a sane layout. The limits must be reachable from tests. The behaviour needs tests that pin it down, so it does not drift.

The markup class now documents what it accepts: at most MAX_BYTES bytes and MAX_TAGS "<" characters, nesting at most MAX_DEPTH deep, UTF-8 without NUL, only the five named entities or a numeric reference to a Unicode character, and nothing after the last element except the wrapper's end tag. The text widget's header now says that a character or link wider than a whole line takes a line of its own, cut at the right edge, and that a space is held between 0 and the widget's width. MAX_LINES used to be a file-local constant in the layout code. It is now a public member of GTRichText, so a test can name it. Most of what I still need is a test file that pins all of this down through the public SetText and the laid-out Runs and Links.

For refusal I want one table of cases, each run through SetText after "kept" is already set. The table has a bare "&", "&amp" without its semicolon, "&#;", "&#0;", a surrogate reference, a reference past U+10FFFF, and one with too many digits. It also has a stray continuation byte, a lone lead byte, and a lead byte right before "</b>" that must not swallow the tag. Then an overlong form, an encoded surrogate, an embedded NUL, text or a second root after "</richtext>", and an unclosed comment. Each case must return false, and a paint must still show "kept". That proves a refused text leaves nothing half-applied.

The bounds need testing from both sides. Each limit plus one must be refused, and exactly at the limit must be accepted: MAX_DEPTH nested "<i>", MAX_BYTES of "a", MAX_TAGS of "<br/>". Counting "<" rather than elements is deliberate, because it is cheap and bounds the parser before it builds anything. So a comment full of "<" characters also counts, and I test that. A case with 5000 unclosed "<i>" checks that deep input is refused rather than recursed into. I also want a positive case: well-formed references, a comment containing "& <" and a CDATA section must decode to the expected characters.

Attribute values are where clamping replaces refusal. Huge widths, up to a number that overflows any integer, and a width equal to the widget's width must end the line, so "x" starts at y 18. Negative, non-numeric and empty widths must not move the pen, while " 12px" must move it by 12. For colours, bad or "#"-prefixed values keep the default, and a long hex string uses its leading six digits. For link ids, out-of-range values saturate to INT32_MAX or INT32_MIN, and "12abc" gives 12. A link whose first child is an element gets empty text. A newline in link text reads as a space. Elsewhere, "\n", "\r\n", U+2028, U+2029 and tab all render as spaces on one line, so only line-break elements break lines.

For wide characters, I set the width to three pixels less than "中". Each CJK character must then sit alone at x 0 on successive lines, the link must start at top 54, and the text after it at 72. That shows layout keeps going instead of looping or dropping the rest.

Finally, line limits. The layout stops when a line starts at or below the height. It also stops on the line count, and I am changing that comparison from >= to >. The old one probably produced one line fewer than MAX_LINES, and I want a very tall widget to lay out exactly MAX_LINES lines. The tests cover a height of 100 giving 6 lines, a height of 0 giving none, and a huge height giving MAX_LINES. In every case the trailing link must be absent, because it falls below what is laid out.